When the point tool is used on a queryable image layer, the status bar should show the description of the clicked cell from the layer's description table. The descriptions should come from tables the project opens and keeps for its image layers. Today each lookup works the table out on its own, away from the project's record of which tables are open.

Right now FeatureSearch::ShowRasterValue reads the cell value and, when it is finite, calls the free function RasterDescription with the selection's document, the layer record and the value. Then it emits the text as a status message under the "inforaster" key. I want the lookup to go through a RasterDescriptions object that the main window owns next to the ProjectDocument. That way the tables are attached once per layer and dbOpened reflects it, rather than being resolved on every click. FeatureSearch only borrows a const pointer to this object through SetDescriptions, and a forward declaration is enough in the header. Passing it as a setter rather than a constructor argument leaves the existing constructor and its callers alone.

The pointer can be null. In that case ShowRasterValue returns early and describes nothing, after the existing non-finite check. frmPpal creates descriptions_ in CreateLayerManager and hands it to featureSearch_ in WireSelection, so it has to exist before wiring. I should check that ordering. Tests need to cover two things. Opening the sample project should attach the relief table, and values round to whole codes, with empty results for unmatched codes and NaN. Clicking a cell with the point tool should show its description.